When many replacements are made at once across scattered paragraphs, the display line bookkeeping (each paragraph's first line and the total line count) must stay correct. Re-laying out one paragraph at a time repeats a walk over all later paragraphs for each one. The lines must match a fresh layout, with only one pass over the text.

Today the layout entry points are FormatParagraphs, which formats a contiguous From..To run, FormatDirtyRange and FormatAll. A multi-range edit touches paragraphs that are ascending but not adjacent. Calling FormatParagraphs once per paragraph would re-shift the FirstLine of everything after it each time, which is quadratic in the worst case. Formatting the whole span between the first and last touched paragraph would lay out paragraphs that never changed. So I want a function that takes the sorted, distinct list. It walks once from the first listed paragraph to the end, adding the running delta to each FirstLine. It calls FormatParagraph only on listed ones, passing k == 0 as the first-paragraph flag and sharing one TFormatState. Because each paragraph's FirstLine is shifted before it is formatted, it is laid out at its true line number.

An empty list returns the default stats. LineCount and LinesAdded both get the total shift. FirstChangedLine is the first formatted paragraph's line, and LastChangedLine is -1, probably meaning everything after it may have moved. The declaration goes in the header. The soak test should compare LineCount and per-paragraph lines with a fresh layout after random range replacements.